When quarvmix is asked to add a sound to a video that has zero frames, it reports success, but the output gets no sound. That is because a frameless video has no frame packet to carry audio. Users are left thinking their audio was mixed in. The tool should still write the output as before, but it should warn on stderr that the input had no frames, so no sound was added.

Today ToolMain runs the mix, reports any failure, and otherwise prints the output size and returns kExitWritten. A video with a frameCount of 0 goes through the same path. The mix copies it unchanged because there is no packet for the sound to go in, and nothing tells the user. I don't want to make this an error. A frameless file is a valid input, and copying it is a reasonable result. So the output and exit code stay as they are, and after a successful mix I add a stderr warning naming the video.

To find out the frame count, I open c.video at c.videoOffset with a ContainerFile, read its bytes, and parse the header with ReadContainerHeader. If the file can't be opened, or the header doesn't parse, I return false and print no warning, since the mix itself already succeeded. The check is skipped when c.sound is "-". The warning prints even under quiet, because it goes to stderr. A test should pin down that a zero-frame video mixed with a sound still writes the output, emits the warning, and exits with kExitWritten. A second test should check that a normal video prints no warning.